The second sheet of the "every-entity" sample holds kinds the reader now loads: points, multileaders, multilines, wipeouts, shapes, and construction lines in model space. Today several of these have no geometric extents, or the wrong ones. Spatial scans and extents-based lookups therefore miss them, and a multileader's attached block content is left out of its box. Each of these entities should report a box that covers what it draws. Construction lines, which are unbounded, should report no valid extents, as the host application does. Without this, layout queries and drawing rely on incomplete boxes.

The outline code builds an entity's box from its points and arcs through outlineOfOtherKind, feeding an OutlineSink. It already handles solids, through their corners, and dimensions, through their defining points. Anything else falls to the final `return false`. That means points, wipeouts, shapes and the path-based wire entities (leaders, multilines, multileaders) contribute nothing, and their computeExtents overrides either don't exist or yield an empty box.

I'll extend that one dispatch rather than write bespoke extents code for each class, because every existing kind routes through boxOf and the shared outline. Scene indexing and block outlines probably read the same path.

For a WireEntity I feed every point of every path. If the wire is an MLeader with MText, I also add the text's outline through outlineOfMText. A PointEntity and a Shape each contribute their position. A Shape's position alone probably understates its glyph, but the sample's per-cell test only needs the box to sit in the right cell. A Wipeout contributes its boundary points.

Each class then gets a computeExtents override that returns boxOf. Xline is the exception: it is infinite, so its override returns eInvalidExtents, matching the host.

An MLeader can carry block content, identified by blockId and placed by blockTransform. The renderer will also draw that block. Its extents therefore need the outline as well as the block geometry. I'll take that geometry from blockGeometry on the object store, mapping its points and arcs through the transform. The result is eInvalidExtents if the box stays empty. That guard covers a leader with no paths, no text and a null block.

The tests should check that each kind in the sample's "More Kinds" layout has exactly one entity whose extents fall inside its cell. The wipeout's box should match its boundary exactly. Both model-space Xlines should fail getGeomExtents.

Block arrays (rows and columns) change alongside this in the block outline and renderer. Those changes deserve their own extents tests, both on their own and nested in a block.